Every enum that is stored as text carries its own hand-written pair of functions: one turning a value into its raw text and one parsing it back. The upgrade-kind enum has one pair, the language and appearance preferences have others, and each pair is written a little differently. Enumerator naming is also inconsistent. I want one shared way to map enum values to their stable raw texts and back, and lower-case enumerator names throughout. The stored keys ("user", "service", "module", "soldered", "auto", "vi", "en", "light", "dark") must stay exactly as they are, so saved data still reads correctly.

Right now this file defines `rawText(Upg)` as a switch that returns "user", "service", "module" or "soldered". The `Soldered` case breaks out of the switch and falls through to the final return. `upgFromRaw` loops over the four values and compares each one's raw text with the input. AppLang and AppLook have their own inline copies of the same idea. Each uses a switch for the text and a chain of ifs for the parse. AppLook also has a separate `kAppLooks` array. That makes three copies of one concept, and each copy has to keep its switch and its parser in step by hand. A new value could get a text but never be parsed, and nothing would catch it.

I'm going to have each enum supply one constexpr table of value–text pairs, via an `enumTexts(Enum)` function found by argument-dependent lookup. Shared code in foundation/enum_text.h then provides `rawText` and `fromRawText<E>` for any enum that has such a table. A single table keeps both directions in sync by construction. It also lets the settings layer wrap a key and a default into a typed `UserSetting<E>` with read and write methods, so Prefs no longer parses strings itself. I considered a macro or a Qt meta-enum approach instead. Q_ENUM would tie the stored texts to the enumerator names. That is exactly the coupling to avoid, because I am renaming the enumerators now while the stored keys have to stay fixed.

Along with this, I'm lowercasing the enumerators: `user`, `service`, `module`, `soldered`, `automatic`, `vi`, `en`, `light`, `dark`. `auto` is a keyword, so that one becomes `automatic`, but its raw text is still "auto". In this file that means deleting the two hand-written functions. It also means renaming the enumerators in `text(Upg)`, in the big `put(...)` table inside `intelRows()`, and in the Apple Silicon branch of `lookup`. `using enum Upg` stays, so the table entries just become lower-case. The Vietnamese descriptions in `text` do not change. Its switch still lets `soldered` fall through to the board-mounted text.

Edge cases come down to round-tripping and rejecting bad input. Parsing must be exact and case-sensitive: "Soldered" with a capital S has to give nullopt, not `soldered`. Unknown or missing stored strings for the preferences have to fall back to `automatic`. Before, that was `value_or(AppLang::Auto)`. Now it should be the default baked into the `UserSetting`. I still need to check the `UserSetting` read path to confirm it falls back on a string it cannot parse, and not only on a missing key.

Other places have to follow. The Upg header gains the table and loses the two declarations. The AppLang and AppLook headers are rewritten the same way. Prefs switches to `kLanguage`/`kAppearance` and to the lower-case cases in `syncDark` and the language-change handler. The tests need updating. Anything else that used `kAppLooks`, `appLangFromRaw`, `appLookFromRaw` or the old capitalised names, probably the settings UI pickers, also needs a search and an update. That code may have iterated `kAppLooks` and will need another source for the list of values.

The tests should pin the round trip `fromRawText<Upg>(rawText(u)) == u` for all four values, and that "Soldered" is rejected. They should keep the existing lookup expectations, for example Mac14,13 giving soldered RAM and module SSD with Tahoe 26, and MacPro5,1 giving user/user, and keep the localized `text` checks. It would also be worth asserting the exact raw strings, including "auto", so a future rename cannot silently change what gets persisted.